DocumentCommands still names its two public entry points BJImportExecute and BJSaveAsExecute. Those are unclear labels that say nothing about what the calls do, and they do not match the camelCase style used elsewhere. The methods should get descriptive names. Behaviour must stay exactly as it is today.

Right now DocumentCommands offers BJImportExecute, which asks the user for several files and takes them in, and BJSaveAsExecute, which asks for a file and writes the note as text, rich text or a converter's format. The rest of the neighbourhood is moving to lower camelCase names that say what the call does. The free functions ImportDocuments and ImportProblems become importDocuments and importProblems, and DocumentSide's own slots become importDocuments and saveNoteAsDocument. I am renaming these two to the same words. That keeps the call chain readable: DocumentSide::importDocuments calls DocumentCommands::importDocuments.

This is a pure rename. The parameters, the return types and the documenting comments stay as they are. takeIn keeps its name.

Some other code has to follow the new names. That includes the matching definitions, the callers in DocumentSide, the action connections, and probably tests that call these methods. Inside the member, the call to the free importDocuments needs a check: although it lives in takeIn, not in the member with the same name, unqualified lookup inside the class finds the member importDocuments first and hides the free function, so overload resolution never considers the free one and the call has to be written as zk::importDocuments. A test only needs to confirm that import and save-as behave as before when reached through the new names.